When a raster print job is abandoned, or torn down without finishing normally, the printer can hang. Closing the raster stream still tries to write the leftover data to the filter. That filter may have stopped reading, so the write can block forever. An abandoned job should let go of its filter without waiting on it. A job that ends normally should still deliver all of its output.

Right now `closeRaster()`, when a raster stream is open, closes the CUPS raster stream and then calls `pipe.flush()` to write out whatever the pipe still holds. It is called from three places: the `RasterJob` destructor, `abandonRasterJob`, and `rasterEndJob` when a raster stream exists. Only the `rasterEndJob` path is a normal completion where the filter is still expected to read. In the abandon and destructor cases the filter may already have been given up on. According to the pipe's own comment, `flush` returns false when the filter no longer reads, but a write to a filter that is alive and not reading could simply block. After that comes `run.finish()`, and the ticket is released only once the filter is done, so a hang there probably stalls the printer gate too.

I'll give `closeRaster` a `deliver` flag instead of adding a separate abandon path, because all three callers share the same close-and-null sequence. When `deliver` is true it flushes as before. When it is false it calls a new `RasterPipe::discard()`, which clears the held bytes. `rasterEndJob` passes true. `abandonRasterJob` and the destructor pass false. The destructor only does work if `raster` is still set, which probably means the job never reached a normal end. A test should check two things: a completed job still delivers every byte, and abandoning a job whose filter has stopped reading returns without blocking.